Every place that reads an MFT file record from a device that may have bad sectors (extension records, $MFT extension records, the $LogFile record, unread folder records, and the resident data-runs reader) repeats the same read, work out what was readable, then salvage sequence in slightly different ways. The read-and-salvage rules should be written once, so every caller handles partly readable records the same way.

In GetResidentDataRunsStream I currently read the full `sectors` span with ReadKeepingReadableSectors. I then take the allocated size from the buffer, work out `readable` from the first unreadable sector and call SalvageFileRecord if that falls short of `allocated`. If the first sector itself fails, the allocated size comes from bytes that were never read. The other call sites repeat this arithmetic, some in int and some in int64_t. SalvageFileRecord also carries its own copy of the update-sequence check and undo. I want one shared helper in the salvage unit. It reads the sectors that cover `size` bytes, reports the first unreadable sector (or -1), and says whether the record was kept and what salvage recovered. Callers that write notes keep their wording and only read `unreadable` and `kept` from the result. The salvage step should use NTFSUpdateSequence::IsValid and Undo rather than its own loop.

Here the record's length is not known until the header is read. So I read one sector first and give up if it fails. Then I check `allocated` against kMinimumSize and the buffer size, and let the helper read exactly the allocated length. Sectors past the record are then never read. The first sector gets read twice, which I accept. A zero sector size or a non-positive size should come back as not kept. Tests should cover four cases: an unreadable first sector fails, an unreadable later sector still yields a valid salvaged record, a bad sector beyond `allocated` has no effect, and each caller's notes still report the right sector.